Control names such as "Edit6", "EdHeight", "EdPDOP" and the checkbox names are typed as bare string literals wherever the sentence handlers, tests, benchmarks and fuzzer address the window. A typo compiles silently and the wrong box is updated. The names should come from one shared place so mistakes are caught at build time.

This file is a fuzz target. It builds a TestWindow, consumes bytes to choose a fix text from kFixTexts, and calls window.SetText with the literal "Edit6" before filling SatelliteTable entries and drawing. The sentence dispatch code writes to the same box using its own copy of the literal. If the two spellings ever drift apart, the fuzzer exercises a control the drawing code never reads, and nothing reports it. The named constants in platform/ControlNames.h (control::Edit6 and the others) solve that, so the dispatch code, unit tests, Qt tests, benchmarks and this fuzzer all switch to them together.

Here that means including platform/ControlNames.h and passing control::Edit6. The fuzz logic, the byte consumption order and the fix texts stay exactly as they are. The fuzzer only has to keep building. The existing DrawSatellitePlots tests, which set Edit6 before drawing, should continue to pass with the constant in place of the literal.